Three gaps on the Mirror page need closing. When adb cannot be found, the empty state still shows only the three setup steps, none of which can work, and never says what is missing. Instead, "adb was not found." should appear right after the heading, with where to get adb and where Pocketglass looks for it. It should go away once adb is back. When the installed scrcpy is older than 4.0, Start should not try a session; it should say the version is too old and point to Doctor. With the session log closed, its "Session log (N)" title should keep the count current. It should not ask for new frames once the log is full and the count stops changing.

The Mirror page's empty state walks the user through three steps: turn on USB debugging, plug in, and tap Allow on the phone. The steps end with an Open Doctor link. Those steps assume adb works. If the listing ran without adb, the user follows instructions that cannot succeed. The sidebar is getting a "Tools missing" line that sends the user to Doctor, and the Wi-Fi page stops offering pairing without adb. The session page needs the same kind of notice, placed where the user reads first.

The notice should be an element I can find by the name "adb-missing". It holds two texts: "adb was not found." and a sentence naming where Pocketglass looks. That sentence lists its own folder, the runtime folder under the home directory (.local/share/Pocketglass/runtime), /usr/local/bin and PATH. The order matters more than the wording. The notice goes after the "Three steps, once. After that it just shows up here." heading and before "Turn on USB debugging", and the steps still come before "Open Doctor". I'm keeping the steps rather than replacing them, because once adb is installed they are exactly what comes next. The test runs the listing under a ScopedEnv that points PATH at a nonexistent folder, then runs it again with the real environment. After that second run the notice must be gone, so it follows the latest listing and not a flag that sticks. I also render a 1120x780 PNG of it so the layout can be looked at.

The second gap is an old engine. The launcher now asks an engine for its version once, before the first launch that would start it. It refuses anything older than 4.0, so the page only has to surface that refusal. In the page test, I make the fake scrcpy report 1.25 and click "start". Then I wait until view->launching clears. I expect the status to be a failure with the text "scrcpy 1.25 is too old: Pocketglass needs 4.0 or newer. Open Doctor for help." Every call the fake scrcpy recorded must be the --version query alone; anything else means a session was tried. A screenshot with the log collapsed shows how the message sits on the page.

The third point is drawing work with the log closed. The closed card shows only the count of lines. A pass should ask for a frame exactly when that count changed. The edge case is a full log. Probably the log keeps at most 400 lines and drops the oldest, so a new line leaves the count at 400. Asking for a frame there would repaint for nothing on every line of a chatty session. A check keyed on "new lines arrived" would get this wrong, so the check has to compare the count itself.

The test for that is a table of steps. The fixture's log starts with 40 lines. A pass with nothing new asks for no frame and the title stays "Session log (40)". One line asks for a frame and gives 41, and nothing new again asks for none. Adding 359 lines reaches 400 and asks for one. One more past the cap asks for none and keeps "Session log (400)". Each step reads view->requests() before the pass. It then ticks and processes Qt events and compares the new value to the old one plus zero or one. It also reads the title from the laid-out "log-toggle" node, so the check covers what is drawn and not just the model.

The implementation side still needs a look. That means the empty-state builder, the status text for the version refusal, and whatever decides whether a log pass requests a frame. The tests above pin the behaviour each of them has to meet.